GOSUB is handled among the GOTO code, away from the other statements that use the return stack. It should sit with them and share GOTO's line lookup. Its behaviour, including where a full stack or a missing line is reported, must stay the same.

Today `gotoLine` lives in this file's anonymous namespace. It looks the number up in `lineIndexByNumber`. If the result is 0 it fails with `ErrorKind::How`, reported at `p`. Otherwise it calls `jumpTo(in, index, 1)`. Both `doGoto` and `doGosub` depend on it. `doGosub` evaluates the target and moves the cursor to `target.end`. It then pushes `{c.pos, c.lineIndex}` onto `returnStack` before calling `gotoLine`. Its comment says that ordering makes a full stack be reported after the target. Because the helper is file-local, the GOSUB code cannot move to where the return stack is handled.

Copying the lookup would let the two versions drift apart. So I will take `gotoLine` out of the anonymous namespace and leave `lineEnd` inside it. The comment describing `gotoLine` probably belongs on a declaration in a shared header. `doGosub` leaves this file. Wherever it lands, it must keep the push before the lookup. The statement dispatch also needs a look, so that GOSUB still reaches it. Tests should pin down three things. A GOSUB/RETURN round trip must come back to the right position. A missing target must report How at the end of the target expression. A full stack must report its error after the target as well.